Modeless dialogs such as the staff dialog refuse to save only when another account set was opened after they were filled. If the user logs out, or someone else logs in, an open dialog can still store staff names, passwords and rights under the old user's permission. Saving should also be refused after a logout or a new login.

Today StaffDialog holds a store::AccountSetStamp in m_loadedSet. LoadStaffInfo renews it, and SaveStaffInfo returns false when checkBeforeSaving fails. That stamp only records which account set was current. A logout, or a login by another user on the same set, leaves it valid. So an open staff dialog can still rewrite names, passwords and rights that only the opening user was allowed to change. The other modeless dialogs (MasterDialog, TradeDialog, MergeWindow, ProductFieldsDialog, AccountSetInfoDialog) have the same gap.

I am replacing the stamp with a store::SessionStamp that captures both the set and the login, and naming the member m_session. It keeps the same renew, checkBeforeSaving and isCurrent calls, so every dialog changes only by the member swap. That is simpler than adding a separate login check beside each set check. The header comments and the SaveStaffInfo comment need to name the logout and login cases too. A test should open the dialog, log out or log in as another user, and then expect saving to return false with nothing stored. Changing the set should still be refused as before.